On a scaled display, especially at a fractional ratio such as 1.5, the bevelled frame around colour panels looks uneven. The style draws the frame in logical pixels, so one side of the bevel comes out one device pixel wide and another side two. The colour fill can also bleed against it. Panels should show a crisp, even bevel of whole device pixels on every side, so they match the device-pixel-accurate images and swatches elsewhere in the window. Rendering at ratio 1.0 must stay exactly as it is.

Today TKNPanel::paintEvent fills contentsRect() with color_ when the colour is valid and then calls QFrame::paintEvent to draw the frame. The style works in logical coordinates. At a ratio like 1.5, a one-unit line lands partly across device pixels, so the edges of the bevel render with different widths. The other views already snap to device pixels through DeviceScale, and the panel should do the same.

I keep the existing path whenever the ratio is 1.0 or the frame shape is not QFrame::Panel. That leaves normal displays and other frame styles untouched, and I only take over the case I can draw faithfully. In the scaled path I scale the painter by 1/ratio and work in device pixels. The outer rect is scale.Size(width()) by scale.Size(height()), and each bevel line is scale.Thickness() times lineWidth(). I fill the colour inside the inset rect, then draw four edge strips using the palette's Dark and Light colours. Those are swapped for a sunken or raised frameShadow(). The right strip starts below the top strip so the corner belongs to the top edge.

I could keep calling the style and just inset the fill, but that would not fix the uneven lines, which is the whole complaint. A test should check, at a 1.5 ratio, that all four sides have the same device-pixel width, that sunken and raised swap light and dark, and that ratio 1.0 output is unchanged. Whether this matches the style's exact bevel colours probably still needs a look.